Under maximality semantics, exploring on state vectors is slower and uses more memory than it should. Every composition and hiding keeps its own event set in the state. After each transition the engine rebuilds and interns the union of its operands' sets, and it does the same when it computes idle events, even when that set is just what the operands already say. The root's events are also handed out only as an interned set. I want far fewer sets built per transition and the same states, identities and output as today. Callers should get the maximal events as names with their actions, so they can store them on their own side.

Today each Parallel or Hide slot in a state vector holds a SetId. `Take` fills it with a union for inner parallel levels and with the node's own set otherwise. `IdleEvents` recomputes a `UnionEvents` for every composition. In `Next`, every moving composition interns the union of its successor operands. Every moving hiding inserts the new event into its body's set. `Strip` calls `StripEvents` on each composition and hiding slot. Most of those sets add nothing beyond what the operands already hold, yet each one costs a lookup or an insertion in the engine's pool. `RootEvents` also returns a pooled set, so every new state interns one more. For multi-threaded level exploration, which I want to route through here when a run has more than one thread and `maxStates` is zero, I expect this shared interning to be what hurts.

My plan is a sentinel value, `Derived`, meaning "this node's events are its operands' (their union, for a composition)". The set is then made only when something asks for it. `Events` resolves the sentinel recursively, so it has to stop being const, because it may intern. For bit tests, a separate const `Mask` ORs the operands' name masks without building anything, and `Expand` can use it for `used_`. For the root, a `Collect` walk gathers names and actions straight from the stored sets. It takes a name's action from its leftmost holder, as `UnionEvents` does. `RootEvents` then fills a mask plus actions in name order, and the caller interns them in its own store. The other way would be to cache unions per node pair, but that still interns and still needs a shared table.

Where the rules move, I need to decide when the sentinel is exact. A moving composition simply becomes `Derived`. A moving hiding can be `Derived` only when its body's mask already has the step's event name. Otherwise it keeps its inserted set. In `Build` I write `Derived` whenever the set computed today equals the operands' union, or for a hiding, its body's events. Stripping is the subtle part: stripping names from a union is the union of the stripped operands. So a `Derived` node may stay as it is unless `keepNew` is set and the mask covers the step's event. The kept entry carries the new action, which may differ from the union's leftmost one, so in that case the set is materialized from the current `Events` before it is stripped. I'll put this in a `StripOwn` helper used by both Hide and Parallel.

Keys need more care. A `Derived` node's identity now changes whenever any descendant changes, even though its own slot is untouched. So under maximality, `KeySuccessor` must walk from each touched node up through `parent_` to `root_` and recompute each node's key. A per-node stamp in `seen_`, sized in `Build`, makes sure each ancestor is updated only once per successor. Without maximality the old loop over `touched_` is enough. `Key` must resolve through `Events` too.

The header also changes. `Derived` gets declared, the signatures for `Events`, `Mask`, `Collect` and `StripOwn` are added, and `RootEvents` gets its new form. In the sequential exploration the caller moves to `InternEvents(mask, actions)` with a 32-entry buffer. A 32-slot `byName` array assumes names fit in a 32-bit mask, which matches the existing `EventMask` type.

Tests should pin down that, under maximality, state counts, transitions and stored root events come out identical before and after. That includes a hidden gate whose body loses the event through its own step, and composed components that hold the same name with different actions, where leftmost-holder order matters. I'd also check that `Key` on a full vector equals the key that `KeySuccessor` builds incrementally for the same successor. Runs without maximality should be unaffected.